The line announcing how many files an update will fetch ("One file to update." / "N files to update.") is built separately in the file updater and in the executable updater's console path. These two copies can drift apart. The wording should live in one place, so both front ends always print the same text.

Today file_updater::update builds its announcement into a 64-byte buffer with snprintf, choosing "One file to update." when selected.count is 1 and "%d files to update." otherwise. It then hands the text to message. run_executable_updater repeats the same branch word for word and sends the result to updater_console_line. Any change to the wording, such as pluralisation or punctuation, would have to be made twice. I'll move the formatting into a free function next to normalize_update_name and declare it in the header, adding <cstddef> for size_t. It takes the count, a caller buffer and its size, and returns the buffer, so each caller stays a single expression and keeps its own stack buffer with no allocation.

Both callers only reach this on the non-empty branch. A count of 0 would still print "0 files to update.", and snprintf truncates safely if the buffer is small. A test should pin down the exact text for counts of 1 and 2 and for some larger count. It could also check that a short buffer is truncated and still NUL-terminated.